Signing serialises activations only among the threads of one process. Two processes signing in the same working folder can still interleave on the properties file, whose name is fixed. This can corrupt or delete each other's activation input.

Programs that fork are also at risk. A child forked while another thread is mid-activation, mid-signature or mid-import can inherit a lock that nobody in the child holds. Its first signature then hangs forever.

Activations should be ordered across every process using the same folder. A forked child should always be able to sign. Reentrant calls on the same thread should keep working.

Today ActivationLock holds a process-wide std::recursive_mutex for the length of an activation. It tries the mutex first. If that fails, it waits with the interpreter lock released, because the holder may need the interpreter to finish. The recursion covers a module function that the caller has replaced and that calls back in on the holding thread. This protects the write, read and delete of the properties file against other threads only. Another process working in the same directory is not held back at all. The mutex also has a second weakness: if a thread holds it when fork happens, the child inherits a locked mutex with no owner. The same is true of makerMutex_ in the signer and idleMutex_ in cSignedDataMaker.

For the cross-process part I want a lock on the folder itself, using flock on a descriptor of ".". Then no lock file is created and nothing is left behind, and the kernel drops the lock when the descriptor goes, however the process ends. A separate lock file beside the properties file would have to be cleaned up, and fcntl-style locks probably belong to the process rather than the descriptor, so they would not order threads. I put this in a small cFolderLock with a three-way State. When the state is unlocked, meaning the folder cannot be opened or its file system does not flock, the activation proceeds without the folder lock, as it does today. I would rather not start refusing to sign there.

The order of taking the locks matters. The in-process mutex comes first, then the folder lock, and each is tried first and otherwise awaited with the interpreter lock released. I factor that into a helper, takeWithoutInterpreter, so both waits share the on_failure restore of the thread state. Members are declared thread_ then folder_, so destruction releases the folder before the mutex. Recursion can no longer come from the mutex. A second flock taken on a fresh descriptor by the holding thread would block on itself, so reentry must be caught before either lock is touched. A thread_local depth counter does this. Above zero it just counts, and the destructor decrements it. If the constructor unwinds during a wait at interpreter exit, depth has not been incremented yet and the members already taken release themselves.

For fork I switch all three mutexes to a fork-safe mutex, cForkSafeMutex, and make cFolderLock fork-aware. A child whose forking thread did not hold the lock finds it free. The child must close an inherited folder descriptor without unlocking, since the lock belongs to the parent's holder. The depth counter carries over from the forking thread, so it is nonzero only if that thread really held the lock, and then the child still holds it. There is one more hang. The Big5 codec lookup and pathlib are imported lazily on first use. A fork during such an import leaves the child a module lock no thread holds. So the module imports both at load time.

Some places still need a look: the compat shim for the private finalisation calls in the glue header, and anything else that holds a plain std::mutex across signing.

Tests should fork while another thread sits inside an activation, a signature and an import. Each child should sign and exit within a bounded time, with a hang counting as failure; a wait-with-timeout helper that kills and reaps a hung child fits this. Two processes activating in one folder must not overlap. A reentrant call through a replaced module function must not deadlock. A folder without flock should still sign.